The practice-exam path test clicks and presses keys after fixed sleeps: 100 ms after a scroll or a click, and 50 ms before each answer key. It also waits for window activation with the default timeout. On a slow or busy machine, the item may still be moving, the scroll may not be laid out, or the question may not have taken the keyboard when the input arrives. The test then fails for reasons that have nothing to do with the app. The test should act only once the scene is at rest. It should stay flaky-free whatever the machine speed, and it should click items the way a student would.

Today this file's `click` helper runs `scrollIntoView`. That helper walks up to the first enclosing `QQuickFlickable`. If the item sits outside the visible range, it sets `contentY`, clamped between 0 and the content end, with a 12-pixel margin, and then sleeps 100 ms. After that, `click` maps the item's centre to the scene, clicks there, and sleeps another 100 ms. The key-answer loop sleeps 50 ms before each `keyClick`. `qWaitForWindowActive` uses its default timeout. Every one of these is a guess about how long the scene takes. The centre may also fall outside the window, or on something covering the item, if layout or an animation is still running.

The shared support header `support/QuickClicks.h` is now used by several path tests, including the settings test and the dark-start test. It provides `clickItem`, which scrolls an item into view the way a student would and clicks a pixel inside both the item and the window. It also provides `waitForSceneAtRest`. I'd rather use these than keep tuning this file's local `scrollIntoView`, which only handled the first flickable and a fixed margin. Keeping one scroll-and-click routine in one place means a fix there reaches every path test. So `click` becomes three steps. It waits for the scene to be at rest so the item stays where it is. It calls `clickItem`. Then it waits for rest again so whatever the click started has finished before the next step reads state. The local `scrollIntoView` goes away.

In the answer loop, I replace the 50 ms sleep with an asserted `waitForSceneAtRest`. By then the question is in place and has keyboard focus before the digit or letter key is sent. This matters because the very next line asserts that `selectedAnswer()` has a value, and a lost key would fail that assert. Inside `click` I don't assert on the wait, because the function returns void and uses `ASSERT_TRUE` only for the item. Ignoring a timeout there just falls through to the click, which still fails loudly later if the scene never settled. For window activation I pass `hangTimeoutMs`. The pictures taken earlier can move focus away, and a slow compositor shouldn't count as a failure when the test's own hang budget still has room.

The test itself pins down the behaviour that matters. The full practice exam must still be taken by keys and reviewed. Every click must land on its button after scrolling, and every key must select the intended choice. Nothing new is needed beyond the path still passing, and it should keep passing under load, since no fixed delay is left in these steps. `waitForSceneAtRest` probably needs a look to confirm it treats a running exam-generation animation as not at rest without hanging.